When an audio chunk's claimed length ends partway through a frame, and the remainder of that frame still lies in the file before any appended tags, the walker currently calls the file whole. It can treat the extra byte as a pad byte or place it as trailing data. Such a claim is truncated: the bytes that follow are audio. The verdict should say so, so that truncated files are not reported as intact.

Right now Walk() calls the file kWhole if claimed_end reaches the file size. It also does so if PlacesTheRest can account for everything from chunk_end plus the pad byte up to tags_start, or from chunk_end alone when the body size is odd. That check never considers block_align. If the claim stops mid-frame, an odd body_size makes the next byte look like a missing-or-present pad byte. Or the rest of the frame happens to parse as trailing chunks. Either way, a chunk that was cut short passes as whole.

I'll compute how far the claim runs past audio_start. If block_align is positive and that distance is not a multiple of it, and the bytes that would complete the frame fit before tags_start, the claim is cut within a frame. In that case I skip the PlacesTheRest attempts so we fall through to the non-whole branch. I keep the claimed_end >= size_ shortcut as it is. A claim reaching end of file still counts as whole, because there is no following audio to contradict it. Tests should cover several cases. An odd-sized chunk ending mid-frame with the rest of the frame present must not be kWhole. A frame-aligned odd chunk with a real pad byte must stay kWhole. A mid-frame claim where completing the frame would run past tags_start must keep the old behaviour. So must block_align of zero.